When I select a table in the database object tree, the generated CREATE TABLE script must keep the table's owner with its name: dbo.orders on SQL Server, SCOTT.EMP on Oracle. Column reading already uses the qualified name. The script for the table node has to do the same and still list the columns, so the DDL refers to the right object.

The family tests already expand a table and check that its column children are read with the qualified name. For SQL Server, the first child of orders starts with "id ". Neither test checks what Select returns for the table node itself. So the script shown when a table is selected is unchecked. It probably drops the owner or builds its column list from the unqualified name, which would give a script for the wrong object or with no columns. I want the table script to take the same owner-qualified name the column lookup uses, and not strip or rebuild the name separately. This should be one consistent rule across DBMS families, not a SQL Server special case. On SQL Server, the tree node reads "orders" but the owner is dbo, so the owner has to come from where the node sits or from its stored data, not from the label. On Oracle, the node already reads SCOTT.EMP.

The tests should pin the whole script text exactly, so a mangled or doubled owner fails. That means the "create table" prefix, the qualified name, each column with its type and NULL, and the CRLF line endings. For SQL Server that is dbo.orders with id NUMBER(10) and note varchar(255). For Oracle it is SCOTT.EMP with EMPNO decimal(255) and ENAME varchar(255). I'll add both right after the existing child checks on the same expanded nodes, and keep the trigger assertions that follow unchanged.